Every RTSP/RTP fuzz harness carries its own identical copy of a small check helper that prints a message and aborts when a condition fails. Maintainers want a single shared version used by all harnesses, so a change to how fuzz failures are reported is made only once.

Right now this harness, like the depacketizer, response-reader and SDP/URL harnesses, defines its own check(bool, const char*) in an anonymous namespace. It writes the message to stderr and calls std::abort. The copies are identical, so they can drift apart for no reason, and every harness pulls in the printing and aborting headers only to support that helper. I want one definition in a shared fuzz header under nsc::fuzz, with the same signature and behavior. Each harness then keeps its call sites unchanged by bringing the name in through a using-declaration inside its anonymous namespace. I prefer that to qualifying every call, because the harnesses make many check calls.

I also rewrap the long kKeys initializer to match the project's formatter. The response-reader and SDP/URL harnesses get the same reformatting on their long check calls. The real test is that each harness still builds and aborts with the given message when a condition fails. I still need to look at whether the now-unused cstdio and cstdlib includes can go.